Every time the timer publishes /diagnostics, it builds a new snapshot of the per-stream figures and a new DiagnosticArray. Each stream status gets fresh strings for its name, hardware id and key/value pairs. This allocates on every pass, and the count grows with the number of monitored topics. Diagnostics run all the time, so we want a steady-state publication to allocate next to nothing. The topics, the values and the ordering of the published statuses must stay exactly as they are now.

Right now `publishRosDiagnostics` copies data out under the lock. It declares a local `std::vector<kelvaron::StreamFigures>`, reserves one slot per entry in `sensor_thresholds_`, and pushes back a value returned by `kelvaron::streamFigures`. After the lock it sorts the vector by topic and creates a local `DiagnosticArray`. It pushes back one `kelvaron::streamStatus` per stream, then moves in the data-kind statuses. Every pass throws away all those strings and vectors and reallocates them, and that is where the churn comes from.

My fix is to keep the snapshot and the outgoing array alive across publications as members of `RosDiagnostics` (`streams` and `array`), and to fill them in place. `resize` to the current size keeps the existing elements and their string capacity. The builder needs in-place counterparts: `fillStreamFigures` writes into a given `StreamFigures` and `fillStreamStatus` into a given `DiagnosticStatus`. I keep the by-value functions as thin wrappers so other callers are unaffected. Reserving and clearing each pass would not help, because clearing destroys the elements and their buffers go with them. These members belong to the timer thread, like `publish_failing`. The snapshot is filled while `data_mutex_` is held and the array after it is released, but their real owner is the timer thread, and the header comment should say so.

Edge cases: reused objects carry old state. `since_last_frame_ms` must be reset before it is set conditionally, and `status.message` must be cleared. The status keys only need writing when the value count differs. Sorting swaps whole elements, so a slot can hold a different stream's strings next time, which is fine because everything gets overwritten. Data statuses are still moved into the tail slots. Tests should pin down that two publications in a row, with a state change in between (for example before and after the first frame), give the same content as fresh construction, and that the sort order and total status count are unchanged.